In the wx build, the order dialogs never show up. When a move leads to an attack decision, a merge, an unload or a launch, the dialog service uses its default answer, and the player never gets to choose weapons, confirm a merge, or pick which cargo to unload or launch. These dialogs should open over the game window, work with the current game and view, and return what the player picked. The test player's log should also record each answer, including the chosen weapon mask, so scripted runs can follow what happened.

Today WxDialogService overrides only MessageBox and the open and save file dialogs. Every call to AttackDecisionDialog, MergeDialog, UnloadDialog or LaunchDialog falls through to the DialogService base, which probably answers like a cancel. That is why no order dialog appears in the wx front end. The dialogs need more than a parent window. They need the game document and the view they report to, and the service holds neither. So I give it a SetGame(CZRKGameDoc*, DialogView*) setter next to SetParent. The app calls it when it wires up the frame and clears it with nulls in the same close handler that drops the order executor and the parent. That way no dialog can touch a view that is being destroyed.

Each override checks for a missing doc and then passes the call to the base class. This keeps the "unset means cancel" behaviour the header comment promises. When a doc is set, the override calls the matching Run*Dialog from battle/dialogs/wx/OrderDialogs.h with m_parent, the doc, the view and the caller's arguments. I could have built the wx dialogs inside this file, but keeping them in their own unit keeps the service a thin adapter, like it is for the file dialogs. For the test player, a small local helper logs "answer <name> <result>" through platform::PlayLog when logging is enabled, then hands the result back unchanged. For the attack decision on kAnswerOk, I also log "answer mask" with the weapon mask before the general answer line, because the mask is the actual choice.

A test should check three things. With no game set, each of the four dialogs returns the base answer. With a game set, the result and the weapon mask reach the caller unchanged. The play log order is the mask line first, then the answer line, and the mask line appears only on OK.